When unlinking a file or symlink through the write handle, the delete can already be applied to the open change even though recording the snapshot fails. The caller then sees an error and keeps the name. The change still holds the delete, though, so the next snapshot stores it, and a later acknowledged write to that name is lost. When the snapshot fails, the removed file or link should be restored in the change, so the caller's view and the change agree.

Right now `delete_path` hands everything to `finish`, which applies `client_->delete_path` to the change and then takes a snapshot. If the apply succeeds and the snapshot fails, the caller gets an error while the delete stays pending in `change_id_`. The comment says move already handles this case by giving the name back. Delete has no way to do that, because all it knows is the path, not what sat there.

I plan to let the caller pass the deleted entry as an optional `const DirEntry* was`, with a default of nullptr in the header so existing callers keep working. I'll write the apply and the snapshot out inline under a `client::RetryDeadline`, not through `finish`, because I need the entry object after the snapshot fails. If the snapshot fails and `was` is a blob-backed entry that isn't a Dir, I build an op that puts it back. For a symlink that means reading the target with `get_blob(blob->id, 0, was->size)` and issuing SetSymlink. For a file it is CreateFile with the same Oid, keeping kExec when the tree mode is exec and otherwise using kFile. Directories are skipped: deletion is never recursive, so restoring one would mean recreating an empty directory, and nothing here does that.

The restore is best effort. If reading the link target or `apply_ops` fails, I log a warning and still return the original snapshot error. The caller-side updates that pass `was` still need a look. Tests should check that a failed snapshot leaves the file, with the same blob and mode, and the symlink target in the change, and that passing nullptr keeps today's behaviour.